Address book entry text is flattened to one line by a private loop that repeats the line-flattening rule the compose side already uses. I want address book entries cleaned by that same shared rule, so both places always treat newlines and tabs identically.

Today CleanEntryText reserves a buffer and walks the input. It drops every '\r' and '\n', turns '\t' into a space, and keeps everything else. It then cuts the result to kEntryUnits UTF-16 units with platform::CutToUtf16Units. The compose property pages probably already have this one-line rule as compose::OneLineText, so the address book carries a second copy that could drift. I'll include compose/property_pages.h, pass the view through OneLineText, and keep the cut to kEntryUnits after it. I'd rather reuse that helper than move the loop into a new platform utility, since the rule means "what fits in a single-line field" and that already lives in compose. The other clean-ups in this series, such as file names and attachment paths, follow the same pattern.

First I need to confirm OneLineText matches the old behaviour exactly. If it maps CR or LF to a space, or collapses runs, instead of just dropping them, stored entries would change. That means either accepting the change on purpose or adjusting the helper. I also need to check that book depending on a compose header is acceptable for the build. A test should cover embedded CR, LF, CRLF and tabs, plus text that crosses the kEntryUnits limit, including a multi-byte character at the boundary.